The placement check for screens fails a screen that lays itself out narrower than its design. When the work area is narrower than a screen's designed width, a screen with a minimum width now shrinks horizontally down to that minimum, so rows stay side by side. The check still demands the exact designed size and reports "shrunk to …". That makes a correct layout look like a fault. The check should accept such a narrower layout only when the work area really is too narrow. The screen must keep its full designed height and stay no narrower than its minimum.

Today `placement_problem` compares the Qt client size with `designed` and reports "shrunk to W x H" on any mismatch, unless the screen is maximised. The native client-rect checks also compare against `designed`: an unfitted window must match it exactly, and a fitted one must be smaller in some dimension. A screen laid out to a width between its minimum and its design now trips the first check, even though that layout is intended.

I'll take the laid-out client size once and accept it as "narrower" only when all four hold. The height equals the designed height. The width is below the designed width. The width is at least `s.min_width()`. The work area's width is below the designed width. Accepting any smaller size would hide real shrinking bugs. Tying it to the work area makes sure a screen does not narrow itself when it has room. That needs a `min_width()` accessor on `Screen` to go with `set_min_width`. The two native-window checks then compare against the laid-out size rather than `designed`, so a narrowed screen's window must match its narrower layout. The scroll-area check likewise judges "has room" against what was actually laid out.

One edge case: a screen that never set a minimum probably has a min_width of zero or similar. Any smaller width would then pass the bound, but only where the work area is too narrow, so that seems acceptable. Tests should pin down several cases. A narrowed screen on a narrow work area passes. The same narrowing on a wide work area fails. Narrowing below the minimum, or any height change, still reports "shrunk".